The relay moves one datagram per system call in each direction. When the remote server or a console sends bursts, datagrams pile up in the socket queue while a reader thread waits for the CPU. Each one then costs a separate read and a separate send, which adds syscall overhead and latency under load. Both the LAN listener and the per-console remote readers should drain whatever has already queued in one go. Memory use per reader must stay low, since hundreds of consoles are expected.

Today remoteLoop allocates one unzeroed buffer of receiveBufferBytes and loops over receive and sendTo, one datagram each. The socket layer is gaining receiveBatch, built on recvmmsg with MSG_WAITFORONE, and sendBatch, built on sendmmsg. receiveBatch takes a span of ReceivedDatagram slots, each slot holding its own caller-owned buffer. So every batched reader needs N full-size slots. I want the remote readers and the LAN listener to lay those slots out the same way, so I am putting a small template, ReceiveBuffers<N>, in this header. It makes one make_unique_for_overwrite allocation of N * receiveBufferBytes and points each slot's buffer at its own stride. Because the memory is not zeroed, only the pages that datagrams actually touch become resident. That matters because remote readers run on 256 KiB stacks, and the slots must live on the heap rather than as a local array. The struct is owned and used by one task, so it needs no locking.

The LAN side now gets several datagrams per read, and each one must still be either answered as a discovery ping or forwarded through its sender's session. I am pulling that per-datagram work out of clientLoop into handleDatagram, which returns false once the run is found stopped so the loop can end. It takes the received slot directly. A test should check that a burst of queued datagrams all arrive, in order, with the right sender for each, and that a stop in the middle of a batch ends the loop cleanly.